Players can keep an idiom notebook and review it with spaced repetition. The game menu has no way to see how their study is going, such as how many idioms they have seen. They want a statistics view they can open from the game menu, alongside the notebook and review items, showing figures drawn from the notebook.

Today MenuCommands::Connect binds each game-menu action to a handler. The notebook item calls window_.ShowNotebook(). The review item asks window_.Dialogs() for ReviewBox() and calls ShowReview with window_.Notebook(). The statistics view has to follow the review pattern: one handler that fetches the dialog from WindowDialogs and passes it the notebook. I could build the dialog here in MenuCommands, but WindowDialogs already keeps each dialog lazily, with no parent, until the window goes. Going through a StatisticsBox() accessor keeps the dialog in that same lifecycle, and it shows up in MadeSoFar for the tests. So I bind statisticsItem to a new OpenStatistics handler, which calls StatisticsBox().ShowStatistics(window_.Notebook()). I also include the dialog's header.

Several other places must change with it. MainMenu needs the new action, and the menu table needs its entry, placed between review and high scores. The header declares the handler, and WindowDialogs gets its member and accessor. The test that each dialog is made on its first use, modally, and then kept should trigger "statisticsItem". It should check that the box is then non-null, and that the empty notebook reads "见过 0 个成语" in totalsLabel. The translation test should also cover the new dialog.